The file-transform loop reports its failures through a separate outcome struct of its own, which holds a failure kind, an operation string, an errno and a byte count. Callers then have to translate that struct into the job report by hand. The loop should report failures the same way the rest of the job code does, so that there is a single failure shape and the loop's header no longer depends on the whole transform-file header.

Today transformFileContents returns a LoopOutcome. Its failure field is None, ReadFailed, WriteFailed, SourceChanged or Stopped, with the operation and errno set for read and write failures and bytes set only on success. In the destination code, finishFill checks loop.failure and calls failFill to copy everything into the JobReport, choosing the source or destination name by which side failed. That is a duplicate failure type plus glue code. I will make the loop return bool and take the JobReport and a uint64_t* written. Read and write errors go through failJob with a Status::failure that carries the operation and errno. The path is left empty, because the loop does not know the file names. The caller fills in the path, except for Stopped.

The written count needs care. It is set to zero on entry and updated after each successful write, so it stays meaningful even on failure. The header now includes job_report.h instead of transform_file.h. <string> goes away, though JobProgress must still come from somewhere, which needs checking. Fill callbacks take the report and the written pointer, and the stream pump's lambda must match. Tests should pin that a short read gives SourceChanged, that a stop in progress gives Stopped with no path set, and that written equals total on success.